The print window has several rough edges. Text pasted or dropped into the destination field comes in as it is, even though typed text is upper case and on one line. The "&Stampa" button can lag one key behind the field after Backspace, Delete, cut or undo. Changing only the year can leave 29 February chosen in a common year. The printer chooser highlights nothing, not even the printer that will be used. Esc does not close it, and the keyboard focus is lost once it closes. The window gives no sign that it is waiting while printers are looked up. Home, End, Page Up and Page Down do nothing in the drop-down lists. All of these should behave as a user would expect.

Today `VisualizzaListaStampanti` clears the list, fills it from `servizi_.StampantiInstallate` when that service exists, adds the PDF writer and sets `Selezionato` to -1. `cmdSelStampante_Click` asks the printing system again when the user confirms. Neither call marks the window as busy. Neither branch of `cmdSelStampante_Click` says where the keyboard should go once `frmSelStampa` is hidden. I will wrap both queries in one helper, `Installate`. It calls a new `Occupato` service with true before the query and with false after it, through a small guard object, so the cursor is restored on every way out of the call. Keeping this in the model, rather than setting the cursor in the view, leaves it testable. The view can supply a wait-cursor default when no service is given. For the selection I will use `indexOf(stampanteCorrente_)`, which compares names exactly. When the current printer is missing it still yields -1, as before.

For focus, `RiprendiTastiera` sets `FuocoRichiesto` to `chkBianco` when it is ticked and to `txtLocalita` otherwise. Both the confirm branch (after `AvviaStampa`, followed by a fresh `Notifica`) and the cancel branch will call it. `TastoEsc` returns false unless the chooser is visible. When it is visible, it cancels through `cmdSelStampante_Click(1)`, so Esc takes exactly the same path as the cancel button.

The year lists currently go through `cmbData_Click`, which only calls `StampaVisibile`. The day list is therefore never rebuilt, and a 29 chosen under a leap year survives a switch to 2027. The existing test `annoNonRifaGiorni` asserts that old behaviour, so it has to be replaced. I will add `cmbA1_Click` and `cmbA2_Click` that call `RicostruisciGiorni` exactly as the month handlers do. The header comment on `cmbData_Click` narrows to the day lists. The view will need to route year changes to the new handlers, and that wiring still needs checking.

`ScorriLista` handles Home, End, Page Up and Page Down. It does nothing when the list is empty or disabled. The current position is found from `Testo` in `Voci`. With no current entry, Page Up goes to the first entry and Page Down goes to index `kVociPerPagina - 1`. The result is clamped to the list bounds. If the entry reached equals the current one, it returns without firing any handler. Otherwise it sets `Testo` and dispatches as a mouse choice would: the month and year handlers for those lists, `Ridisegna` for `cmbCopie`, and `cmbData_Click` for the rest. The view should set `setMaxVisibleItems(kVociPerPagina)`, so that a page matches what the open list shows.

For the destination, `txtLocalita_KeyPress` upper-cases single keys but sees nothing else, and it runs before the key changes the field. I will add `txtLocalita_Change`, which stores the new text and then calls `StampaVisibile`, so the button state follows every edit. `TestoDestinazione` normalises text that arrives in one piece. It works on UCS-4 code points, so letters outside the BMP upper-case correctly. It turns CR, LF, VT, FF, NEL, LS and PS into a blank, and treats CR LF as a single break. Other control characters such as tab are kept as they are. A validator in the view can apply it, skipping the window's own updates.

The tests should pin down several things. In each pair of lists, 29 must become 28 when the year moves to 2027, and 29 must be offered again, but not chosen, back in 2028. `ScorriLista` needs cases for End, Home, Page Down and Page Up on copies, days, months and years, including clamping at both ends. `TestoDestinazione` should get CR LF, a lone CR and non-BMP input. The chooser should preselect the current printer. Esc should close the chooser only when it is visible. `Occupato` must always be reset to false.